The blocking pool queues cpu jobs strictly in order of submission behind a shared cpu limit. When a few long requests are running, such as big streamed bodies cut into many slices or a single multi-megabyte body decode, a short request's single look-up or small block waits behind every slice already queued. It can also wait until a long job ends, because long jobs may hold every cpu slot. Short requests should pass the queued slices of long ones, and long work should never take all the cores. That would keep latency low for small requests under load while long requests still progress together.

Today the pool keeps one deque of cpu jobs. take_job pops its front whenever cpu_running is below cpu_limit, and runnable() counts min(cpu.size(), cpu_free). Order is pure FIFO. Nothing tells a short request's only job apart from the twentieth slice of a body being streamed, so a short job lands behind everything queued before it. If cpu_limit long jobs are running, it also waits for one of them to finish.

The job needs to say where it stands in its own request. Job already gains a turn field: how many cpu jobs of its request ran before it, or kLongTurn for one known to be long. The stream producer counts its submissions, and the body decoder gives a turn per megabyte of body text. In the pool I keep one deque per turn from 0 up to kLongTurn in a std::array, with the last deque holding every turn from kLongTurn on. Taking a job then scans from turn 0 upward and pops the first non-empty deque. Jobs of the same turn keep submission order, so a burst of long requests still advances slice by slice together. I considered a priority queue keyed on turn and sequence, but a handful of deques gives the same ordering more simply. They are also easy to drain in shutdown.

The second need is a reserved core. I track long_running against long_limit, set in the constructor to max(1, cpu_limit - 1). A job from the last deque is skipped in take_cpu when long_running has reached long_limit, and an earlier turn may still start. With cpu_limit 1 the limit stays 1, so long jobs still run on a single core. Otherwise they would starve. The worker must remember whether the finished job was long before resetting it, and decrement long_running along with cpu_running. level() clamps the turn with min(turn, kLongTurn), so the same function files the job at submit and classifies it at completion.

runnable() must stay accurate, because looking workers read ready without the lock. A blocked long deque must not count as startable, or idle workers would spin or be woken for nothing. I move the cpu part into cpu_startable(). It sums the early deques, adds the long deque's size capped by the free long slots, and caps the total by the free cpu slots. cpu_queued now has to be the sum over all deques, so count_cpu_queued() recomputes it on every push and pop. The deques are few, so the cost is small. Shutdown moves every deque's jobs into dropped and clears each one.

For edge cases, cpu_limit and long_limit subtract with min to avoid underflow. A submission at a turn far above kLongTurn lands in the last deque. take_cpu bails out early when the cpu limit is reached, and it returns nullopt when only blocked long jobs remain, which take_job then passes back as no job.

Tests should pin down two things. First, with one core held, jobs queued at mixed turns start ordered by turn and then by submission, with everything from kLongTurn on sharing one FIFO, and cpu_waiting reports all of them. Second, with two cores a second long job waits while one runs, and a short job behind it starts at once. On a single core a long job still runs.